The device watcher's handling of simulated units is unreliable. When the simulator directory appears, its contents are scanned and announced, but the notice for a unit created in that same moment can announce it a second time, so a listener sees two arrivals for one unit. When the directory itself is deleted or moved away, no removal is reported for the units that were inside it, and listeners keep believing they are attached. Each simulated unit should be announced exactly once when it arrives and exactly once when it goes, including when its whole directory disappears.

Today, when the directory watch is established with announce set, the scan over UnitsIn(directory) calls the callback with Arrival for every unit found. The inotify loop separately turns each IN_CREATE or IN_MOVED_TO on a unit name into an Arrival, and anything else into RemovalComplete, also straight into the callback. Nothing remembers what has already been reported. A unit created just as the directory appears can be caught both by the scan and by a queued create notice, so it gets two arrivals. And when the watch gets IN_IGNORED, or IN_DELETE_SELF or IN_MOVE_SELF, the code only drops the watch. The units that lived there vanish without any removal event.

I'll keep a set of unit paths in State that have been announced and not yet removed, and route every unit event through one helper. An arrival passes only if the path is newly inserted, and a removal passes only if the erase actually removed something. That handles the scan/notice overlap and also any stray delete for a path never announced. When the scan runs without announce, I still record the paths so that later removals are reported and later creates aren't duplicated. When the directory goes, by any of the three paths, I move the set out, clear it, and emit RemovalComplete for each entry. Moving it out before the callbacks run means a callback that re-enters sees an empty set. Doing this work from the event stream alone would be simpler, but it can't recover the removals that were never delivered.

A test should create the directory with units and check that each unit gets one arrival even when the create notice and the scan race. It should check that deleting a single unit gives one removal. It should also delete the whole directory, or rename it away, and expect one removal per remaining unit with no repeats if the directory later returns.